The session log header only parses and validates rows. Nothing records a trigger into an agent's sessions.log, and nothing closes out a generation. Callers need a way to stamp a (session, trigger) pair with the current time. They also need a way to end a generation by committing the log, emptying it and syncing.

Today the header offers parse_session_lines and validate_trigger. Each row is one (session, trigger) of the current generation. Writing rows is left to whoever touches the file. I want one writer, append_session_entry. It validates the id and trigger, ensures the agent worktree, and takes the agent records lock. It then reads the log, parses it, and either refreshes the timestamp of the matching row or appends a new one at the end. Finally it rewrites the whole file atomically. I keep one row per pair instead of appending blindly, so the file stays a small table and does not grow into an event stream. A missing file counts as empty. A file that exists but cannot be read returns an error and is left untouched, so a transient read failure cannot wipe it.

seal_and_rotate commits the agent's rows as "sessions: <id> seal gen <gen>", empties the file, then syncs. For a missing or blank log it does nothing. Nothing is committed on append. The header needs cstdint for the generation number and the tracked error type. Tests should cover refreshing an existing pair versus adding one, row order kept, a rejected trigger, an unreadable log left intact, and sealing an empty log being a no-op.